The server config reader takes every numbered label file listed under config-label-files, however many a server sends. A hostile or broken config with thousands of entries makes the client keep and fetch all of them. Reading should stop at a fixed maximum. The files that are kept should be the lowest-numbered ones, in number order.

The reader already takes label files by their number, not by their position, so lang1, lang2 and so on build the addresses list from the base address. Nothing caps that list, though, while other feed readers now have bounds. The category tree and the news items stop at limits in FeedLimits. The config reader needs its own public maximum, ServerConfigReader::kMostLabelFiles, so tests and callers can refer to it. Because entries are numbered, the cut has to happen by number. Entries past the bound are dropped, and the reader should not fail.

The test builds 5000 lang entries in slot 10 of the sixteen-slot document. It checks that configLabelFiles is present, that it holds exactly kMostLabelFiles addresses, and that the last one is kBase plus the file numbered kMostLabelFiles. That last check pins both the count and the ordering. I still need to look at how gaps in the numbering interact with the bound.